Every media datagram we send or receive through the crypto filter costs more than it should. On send, the body is copied into a scratch area and a stamped body is built there before sealing. On receive, the body is always decrypted into a fresh allocation. Per-datagram locking also does avoidable work. The hot path should keep one allocation per outgoing datagram and, where possible, open incoming datagrams in place.

Right now the filter's `seal_datagram` takes the whole plain body and passes it to `CipherState::seal_datagram`. That calls `encrypt_datagram`, which reads the header itself. Because of that, `MediaPath::seal_and_frame` has to build the stamped body in a second region behind the sealed area, since sealing writes whole words past what it reads and cannot work in place. `open_datagram` takes the body span and always decrypts into a new `BytesBuilder`. Both paths go through `state_->lock()`, and the Guard asks the runtime for its uncaught-exception count twice per lock. I am changing the hook to take a `header_size` plus the content. The caller writes the plain header straight into `out`, and only the content behind it is written. A `header_size` of 0 keeps the old whole-body path, for kinds whose header end the reader does not know. `open_datagram` now takes the `Bytes` by value so the cipher state can decrypt in place when it is the sole owner.

For locking, the per-datagram calls use `with_lock`. Its result is an optional wrapping an expected, so a nullopt maps to `kCipherUnusable` and an inner error keeps its text. `peer_left` stays on `lock()`. Tests should cover sealing with a nonzero header against a zero one (same wire bytes), the shared-body fallback when opening, and the poisoned state reporting unusable.